The expected-bytes list in the `ImmunitiesAreFiveIntsAfterTheHandle` test is laid out by hand and does not match the project's automatic formatting style. It should be re-laid out to match that style so formatting checks stay clean, without changing what the test expects.

The `ExpectCommand` call in this test has a header group of 0xAC, 0x02, 0x03, 0, 0 on its own line. The five immunity ints follow on a second, long line, each as a 0x01 tag followed by 1, 0, 0, 0. That grouping reads well, but it is probably not what the formatter produces for a braced initializer list. The formatter packs the elements and aligns the columns, so the hand layout would keep being flagged or rewritten.

I'll re-wrap the list to the formatter's packing. The first line carries the header plus two ints, the second carries the remaining three, and the padding keeps the columns aligned. I could add a clang-format off guard to keep the grouping, but a plain reflow is less noise. The only real risk is changing the data. I'll check that the sequence is still exactly thirty bytes in the same order, so the test still pins the same encoding and passes as before.